In streaming, the first chunk is short, but every later chunk is the full fixed chunk length. Right after the first audio arrives, the listener waits in silence while the long second chunk is drawn. Later chunks should instead grow step by step up to the configured maximum, so playback stays continuous from the start.

Today PieceVocoder::add moves next_chunk_ forward by a fixed chunk_codes_ after each chunk. The short first chunk is therefore followed by a full-length one. The audio already out runs dry long before the next chunk's codes are drawn. I want each later chunk to be half the codes drawn so far, at least the first chunk's length and at most chunk_codes_. The audio already played then covers the time to draw the next chunk, as long as generation runs under roughly 2/3 real time. Simply shortening the fixed chunk would mean many tiny vocoder calls for the whole piece. Growing the chunks keeps the early gaps small and still ends at the configured size. That needs a new first_chunk_codes_ member, and stream_chunk_codes and the plan field must be documented as a maximum. Longer chunks may also outlast the server's idle time, so the idle check probably needs a better signal than the pending count.

The existing test only asks for at least 4 chunks, which would pass under either schedule. I'll pin the exact boundaries instead. I read each "Vocoded frames" line in the log and parse the count after " after " with atoi, which needs cstdlib. With a first chunk of 16 and a maximum of 32, integer halving gives boundaries at 16, 32, 48, 72 and 104. The remainder comes at the end, at 120, for 6 chunks in all.